The draw command's "tree" output and the check code both attach "layoutFrame" values to a JSON view tree, each with its own copy of the same logic. One is the node-to-pointer map, and the other is the rule that a node's first, outermost element wins. The two copies can drift apart. The draw command should produce its tree output through the same shared logic, so both always agree.

Right now the "tree" branch of the draw command builds a std::map from each toolkit::Node to its TreePointer out of `places` and copies the input tree. It then walks layoutView's placed views and writes "layoutFrame" on the first match only, using a file-local frameValue helper that turns a Rect into four json::points values. The check code's withLayoutFrames does the same walk over read.where. I'd rather not keep two copies. So I'm splitting that walk out of withLayoutFrames into a separate function, withFrames, that takes the tree, a toolkit::TreePlaces and the placed views. I'm declaring it in the check's tree_layout header, and withLayoutFrames will call it. ReadTree::where also becomes toolkit::TreePlaces, so the draw command's `places` and the check's `where` are the same type. That probably needs the toolkit tree_read header included.

In this file, the tree branch then collapses to one call to withFrames(tree, places, layoutView(...)). frameValue and the <map> include both go. One thing to confirm is that the shared version keeps "first element is outermost" and skips placed nodes that have no pointer, exactly as the local loop does. A test should pin the draw tree output: nested elements for one node must give the outermost frame, and it should match what withLayoutFrames gives for the same view.